The layout test for the information box repeats the box's own geometry arithmetic. It rebuilds the average letter width from the alphabet, the side margin, the button size and the vertical spacing, then checks the widgets against those numbers. Any change to how the box lays itself out now needs the same change in the test. The test also cannot catch a formula that is wrong in both places. The test should instead check what a user sees: the text is not cut, the button sits centred below the text, the margins balance, and the message font is applied to both widgets.

At present TestInformationBox::layout sets a scaled message font on QMessageBox and builds a QFontMetrics. From the 52-letter string it derives a width unit w and takes h as the line height. It then recomputes the margin of 2w, the text bounding rect, the button size (the larger of 12.5w and the "Aceptar" advance plus 8, by 1.75h high), the client width and the button top. Finally it compares the label, button and box geometry to those figures exactly. That is the constructor's formula written out a second time. The constructor is moving that arithmetic into a layout helper with its own measures, and its text width limit now goes through a helper too, so an exact copy in this test no longer makes sense.

I will keep the existing check that the label's sizeHint fits inside its geometry, since that guards against clipped text. To it I add relations that hold whatever the exact constants are. The label and the button both carry messageFont. The button's top lies below the label's bottom. The button's left and right gaps differ by at most one pixel, which allows for the integer halving. The gap to the right of whichever is wider, label or button, equals the label's left margin. The gap below the button equals the label's top. Each of these is stated directly as a property of the laid-out box. I avoid exact pixel sizes for the button so that the sizing constants can change without breaking the test.

The edge case is the case where the button is wider than the text. The side-margin check uses the maximum of the two right edges, so it still holds there, and it only works if the wider element starts at the same left margin. That is probably true, because the old formula centred the button inside text-or-button width plus equal margins. QRect's right() and bottom() are inclusive, which is why each gap is computed as width − 1 − right.

With the arithmetic gone, the file-level letters constant has no user left and can go. The local QFontMetrics, the shown string and the raw size figures go as well. The exact pixel arithmetic should probably be pinned down in a separate test of the pure layout helper, rather than through widgets.